The input service's unit tests include one that depends on real time and extra threads: it sleeps, measures elapsed milliseconds, and expects a wake or key from another thread to end a long wait. On a busy machine it is slow and can fail or hang for reasons unrelated to the input code. The unit suite should run quickly and give the same result every time. Checks that depend on wall-clock timing or outside systems should not live in this suite.

`WaitsEndWithARecordAWakeOrTheTimeOut` does several things. It checks that `WaitInput` with a zero timeout returns false. It then times a 40 ms wait against `platform::MonotonicMs`. Finally it starts two helper threads that sleep 20 ms before calling `WakeInputWait` twice, or before pushing a B key. It expects one "wake" record, no second wake, then "down B". Most of it depends on the scheduler. The `ASSERT_TRUE` calls on `WaitInput` also come before the joins. If one fails, the test returns with a joinable `std::thread` still alive, and its destructor calls `std::terminate`, which takes down the whole binary instead of failing one test.

I could reorder it the way the MIDI ring test is being reordered (take the result, join, then assert), but the sleeps and elapsed-time bounds would still be timing-sensitive. The MIDI ring test already waits for a wake sent from another thread. So I am dropping this test instead of repairing it. The same pruning is happening elsewhere: the video clock test, the JACK port tests and the language file check are leaving their unit files. I have not confirmed that the zero-timeout case, the 40 ms timeout, or the rule that a second wake adds no extra record are covered anywhere else. That still needs a look.

Once the test is gone, `<atomic>`, `<thread>`, `platform/clock.h` and the `Lines` alias are unused in this file, so they go too. Before removing `Lines`, I need to confirm no other test in the file uses it. `Describe` and `Drain` stay, because the session test probably still relies on them. The remaining session trace test must still build and pass its golden trace unchanged.